When start-up fails today, the error is only printed to the console and the process keeps running with nothing visible, so a user launched from a desktop menu sees nothing and is left with a stray background process. Starting the program a second time on the same data folder runs a second copy instead of bringing up the one already open. On Linux, the window and toasts are not tied to a desktop entry and carry no icon, and SIGTERM/SIGINT do not end the program cleanly. Start-up failures should be shown and should end the program. A second start should reveal the first copy's window. The app should present a proper name and icon, and termination signals should quit as "Exit" does.

Right now `main` prepares the process, builds the `QApplication`, turns off quit-on-last-window-closed, creates the hidden `MainWindow` and launches the `start` coroutine. Inside `start`, any exception from `App::main` is written to stderr with `fprintf` and then dropped. Because the tray keeps the program alive and the window is hidden, a failed start leaves a process with no UI and no exit. Nothing stops two copies from sharing a data folder, and there is no application name, desktop file name or window icon.

For failures, I want one helper that logs the reason, hands it to `Host::reportStartupFailure` (stderr plus a message box where a display exists), and ends with exit code 1. The failure can happen before `app.exec()` is running, since `start` may throw synchronously before its first suspension. Calling `QCoreApplication::exit` at that point would do nothing, so I queue the exit through `QTimer::singleShot(0, qApp, ...)` and it runs once the loop starts. Going straight to `std::exit` would skip the flushing that comes after the event loop, so I don't do that.

For single-instance, I lock on the data folder, not on something global, so that separate data folders can still run side by side. That means resolving `Utils::getAppDataFolderPath()` before any window exists, and it can throw. That happens before the event loop, so there I report and `return 1` directly. `SingleInstance::claim()` can also throw. When it returns `handedOver`, the first instance has been asked to show itself and this process returns 0. In the first instance, `activationRequested` goes to `WindowManager` show and focus after the main window is registered. The connection only makes sense once `setMainWindow` has run.

Naming comes next. I set the application name to "Tandrel", use `BuildSettings::toastAppId` as the desktop file name so that toasts and the window map to the same entry, and set the window icon from the .ico asset through `Assets::resolve`. On Linux, once `App::main` succeeds, `DesktopEntry::ensure` writes or refreshes the entry. If that fails, I only log it, because a missing entry should not kill a working program. Signals are handled by `Host::quitOnTerminationSignals`, which logs the signal name and quits the loop like "Exit", so the store and log flushes after `exec` still run. The `cstdio` include is no longer needed.

Tests should check four things. An exception from `App::main` leads to exit code 1 rather than a lingering process. A second launch against the same data folder exits 0 and raises the first window. A different data folder starts its own copy. Sending SIGTERM should exit through the normal path, and the log should record the signal name.